When a run resumes from a file, the memory cap check and the startup failure message size the grid from the file's stated size and voxel. Loading allocates by the header's cell counts, which a damaged file can make much larger. The cap should refuse such a load, and the failure report should give the grid actually allocated.

Today RefuseGridTooLarge compares `fine` against memoryCap using only the run's own grid. It ignores that a resume first loads the file and allocates it at the header's grid. StartFailure reports `g.cells`, which is size divided by voxel and rounded. That describes what the run simulates, not what the load allocates, so a corrupt header count can pass the cap and be misreported. ReadFileGrid now fills `loadCells` and `loadTotal` from a header that gets the same checks the load applies, with `loadTotal` counting an adaptive grid's container.

In RefuseGridTooLarge I raise `fine` to at least `plan.resume.loadTotal` when `resume.read` is set. I take the larger of the two rather than replacing the value, because the run's own grid is still allocated. In StartFailure I prefer `loadCells` when `loadTotal > 0`. If the header is refused, `loadTotal` stays 0 and I fall back to `cells`. The load itself then reports the refusal. Tests should cover three cases: a header with inflated counts but a normal size is refused by memoryCap, a refused header leaves behavior unchanged, and an adaptive header counts its container.